When we rebuild an archive, entries that were not edited have their compressed bytes copied from the source archive unchanged. The read-back check after writing still decompresses every one of those entries again. That is slow for large archives and does nothing useful, because extraction has already decoded and checked those same bytes. Copied entries should instead be checked by confirming that they hold exactly the bytes extraction proved sound. A copy that differs must still fail the read-back, the same way a damaged entry we compressed ourselves fails.

Right now the reader's extraction decodes an entry through EntryOutput and checks it against the declared CRC-32. It reports only whether the decoder consumed exactly the entry's compressed bytes as one whole Deflate stream. Nothing records what those bytes were. A later read-back of a rebuilt archive therefore has no cheap way to tell that a copied entry is the same data that was proven. Its only option is to decode the entry again. To support the faster check, the reader has to remember, for each of its own entries, the CRC-32 of the compressed bytes it decoded, and it must remember this only when the decode was exact and passed the size and CRC check.

I'll keep a per-entry vector of optional values in State, called proven, sized to files and filled when the state is built. The index of a header comes from pointer arithmetic into files. data_offset already does that test inline, so I'll move it into an own_index helper that both paths use. Headers from elsewhere get none. At the start of an extraction I clear the entry's slot. I set it only after output.check succeeds and exact_input holds. A failed or thrown extraction therefore never leaves a stale proof, and re-extracting an entry replaces the old proof. Each slot is written only by the thread extracting that entry, so I won't add locking. The slots are mutable because extract is const.

The output already computes compressed_crc32(), which I assume tracks the input bytes it was fed. That still needs a look, but it is what lets the proof come for free. I'll also return the value in Extraction next to exact, so callers that copy bytes can carry it to the writer's CopiedEntry without asking the reader again.

On the read-back side, the new archive's reader needs to compute the CRC-32 of an entry's raw compressed data. The check runs on two threads, so this can't use the shared State::buffers that copy_compressed uses. I'll make the internal copy_compressed take a DecodeBuffers reference. The public copy_compressed keeps passing the shared buffers and so stays one thread at a time. The new compressed_crc32 passes the caller's ThreadBuffers and folds each chunk through crc32. An alternative would be to give the read-back a decode path that stops early. Hashing the raw bytes is simpler and avoids inflating anything.

The caller in the rebuild code, holds_copy, compares header fields as well as the byte CRC. The method, CRC-32 and both sizes must match the source before the compressed CRC is trusted. Copied entries with no proof simply don't appear in the writer's copied list and are decoded as before. proven_compressed_crc32 returns none for foreign headers and for entries that were never extracted exactly.

Tests should cover four cases. First, a clean rebuild passes. Second, damaging a copied entry in the new archive fails the read-back even though it is not decoded. Third, damaging an entry we compressed still fails through decoding. Fourth, changing the source after extraction must not let a mismatched copy pass, because the comparison is against the CRC recorded at decode time and not against the source as it stands now.